Several sources no longer follow one consistent layout. Include lists are out of alphabetical order, and some templates are written `template<` while others use `template <`. Some lines exceed 100 columns. Others are wrapped early even though they would fit. Access specifiers and one-line function bodies are laid out differently from file to file. I'd like the memo-file code, the EXIF code and their tests brought to a single uniform style with no change in behaviour. That way, future changes show only real edits and are not mixed with reformatting.

In this file the includes list `platform/fileops.h` before `platform/filenames.h`. Both `splitLines` and `scanLines` are declared with `template<typename OnLine>`, and `scanLines` has its template head on its own line. `writeTempBeside` and `recallDetails` wrap their parameter lists onto a second line, although each signature fits within 100 columns on one line. The two `scanLines` calls that take a lambda differ from each other. In `recallDetails` the fd and the lambda each start a new line. In `recallExifLines` the fd and lambda share a line after the opening parenthesis. The other sources have the same kind of drift. The EXIF file has a flash condition and an `openRegular` call that run past 100 columns, plus a `labelled` signature and a `readExifSegment` condition wrapped onto two lines that fit on one. The tests have `private slots:` at column zero, one-line function bodies, and `QTest::newRow` chains aligned by hand.

The cause is not a defect. The code was written by hand to slightly different habits. I want one mechanical rule set applied everywhere, not ad-hoc touch-ups. A manual pass over a few spots would leave the rest inconsistent, and it would drift again. The target style includes:
- a 100-column limit;
- `template <` with a space, with short template heads kept on the declaration line;
- includes sorted alphabetically within each block;
- lambda arguments packed after a break at `=`;
- function bodies always on their own lines;
- access specifiers indented by two.

The one change that is not pure whitespace is include reordering. Swapping `filenames.h` and `fileops.h` here, and moving `details/memofile.h` and `support/harness.h` in the tests, is only harmless if each header is self-contained. I still need to check that neither `fileops.h` nor `filenames.h` relies on the other being included first. The same goes for the test headers. Nothing else may change: no identifiers, no conditions, no string literals. The hex literal in the camera test and the memo byte lists must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What should hold afterwards is this: everything still compiles with the reordered includes, and the existing `TestCameraWindow`, `TestDelete` and memo-file tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable and not just close to the target.